A window can be destroyed on its own thread while the display thread is handing it an event. The delivery can then reach a freed window or client and crash. Late events should be dropped harmlessly. Event delivery also should not stall windows presenting pixels.

Right now Display::Deliver holds fWindowLock, the lock every Present() takes, while it calls DisplayEventArrived on a raw DisplayClient pointer. WindowDisplayClient then calls fWindow->PostMessage on a raw BWindow pointer. DestroyWindow detaches the client and ~BWindow deletes it. Holding the lock across delivery keeps things ordered, but it also makes every presenting window wait on the client's work. If I only shorten the lock, the client and the window can both be gone by the time the call runs.

So the display entries and BWindow will hold the client through a shared_ptr. Deliver copies it under the lock and calls it outside the lock, which keeps the client alive during delivery. The client will not touch the BWindow. It gets a BMessenger made from the window and uses SendMessage, which probably just fails once the looper is gone. With that, the friend declaration in BWindow is no longer needed. The header comments for DisplayClient and DestroyWindow must now admit that one event already in flight may still arrive. In the same spirit, the F1 about request goes through be_app_messenger rather than a null-checked be_app. A test should destroy a window while an event is mid-delivery and check that nothing crashes and that the dead window gets no message.